Tests that need to look up a scalar variable or an array by name each build a lookup token by hand: they copy the name in, set the address to -1, then call the finder. That boilerplate is repeated and easy to get wrong. Tests want one shared way to fetch a variable or an array by its name, returning nil when it does not exist.

Right now a test fixture like ArrayOutput::array and FloatEngines::value each zero a tokentipe, snprintf the name into t.name bounded by sizeof t.name, set t.address to -1 so the lookup goes by hash, and then call find_array or find_var. The address convention is the fragile part. A fixture that forgot it, or truncated the name differently, would silently look up the wrong thing. The test support module already holds helpers like clear_arrays, so that is where the shared lookup belongs.

I'll add two declared helpers, variable_named and array_named, taking a std::string. They share a file-local name_token builder in an anonymous namespace, so the token layout stays private. Overlong names are truncated the same way as before, and a missing name still yields whatever find_var or find_array returns, which is nil per the new header comment. Both fixtures then call the helpers. A test should check that a defined variable and array are found, and that an unknown name gives nullptr.